The version-answer tests never check how the type character in a bootloader answer is judged. That character decides whether the reader counts as a PCI type and whether the stop package applies, and a character outside the known set should leave the earlier PCI verdict as it was. Nothing guards that mapping today, so a slip in it would go unnoticed. Separately, answers that carry no version text are tested in three scattered places, once per framing. I want the type-character rule pinned down for every character, and the no-text cases gathered so that both framings can be compared side by side.

JudgeVersionAnswer takes a DeviceInfo, the answer bytes and a FrameProtocol. It fills in bootloaderMode, versionText, pciType and stopPackage, and it returns the version text. The existing tests cover an application answer clearing bootloaderMode, a few STX answers that must leave everything alone, header answers without data, a header answer missing its first byte, and the length needed before bootloader fields are read. None of them feeds a bootloader answer with a particular type character and checks what pciType and stopPackage become. That is the gap.

The rule I want to fix is a table. The characters '1', '2', '4' and '6' make pciType true. The characters '0', '3', '5' and '7' make it false. Any other character, 'X' in the test, keeps whatever pciType was before, so 'X' has to be tried twice, once starting from true and once from false. For stopPackage, the expectation is 0 when the resulting pciType is true and 261 when it is false. That holds for 'X' too, which probably means stopPackage follows the final pciType verdict and not the character directly. In every row bootloaderMode should come out true, because these are bootloader answers in STX framing built with StxVersionAnswer(BootloaderData(type)).

I will write this as one table-driven test: a small struct of type, pciBefore and expected pci, looped over, with the character streamed into each failure message so a broken row names itself. Ten separate TESTs would bury the pattern, and a single loop makes it obvious which characters belong to which group.

The no-text tests get the same treatment. Today they are split across StxAnswersThatDoNotCountLeaveEverythingAlone, HeaderAnswerWithoutDataClearsBootloaderModeOnly and HeaderAnswerWithoutFirstLetterIsRead. The first two share a shape: start from bootloaderMode true and versionText "before", judge, then check the returned text, the mode and the text. The STX cases are an answer of exactly 7 bytes, a NAK answer, a wrong start byte and an empty answer; all must return "" and leave bootloaderMode true and the text "before". The header cases are an empty-data frame, junk bytes and an empty answer; these return "" but clear bootloaderMode. So the expected mode is simply "framing is Stx", and one table carrying the framing captures that contrast.

The header answer with its first byte dropped fits the same table if each case carries its expected text. It returns "V1", clears bootloaderMode as a header answer, and versionText becomes "V1". Pinning the versionText there is stricter than the old test, which only checked the return value against a default DeviceInfo. The table's rule is that versionText stays "before" when the expected text is empty and otherwise equals it. I build that truncated frame before the table, using HeaderFrameOf(0x29, 0x00, {'V','1'}) and erasing the front byte.

Nothing outside this file needs to change for it. HeaderFrameOf, StxAnswerFrame, kNak and BootloaderData are already used here. The ApplicationAnswer test and BootloaderFieldsNeedALongEnoughAnswer stay as they are. The new test must pin down three things: the full character-to-verdict mapping, the kept verdict for an unknown character from both starting values, and the stop package tracking the verdict.